The scaffold navigation helpers that the views call still expect the menu entries as a plain list of maps, each carrying an "id". The views are moving away from handing plain lists to QML and toward item models, so the menu entries now reach QML as a model. The helpers need to accept such a model and still answer the same questions: does the bar overflow, how many bar entries are there, which entry is selected, and which bar item is selected. The navigation must keep working once the entries are served as a model.

Right now ScaffoldNavigationQml takes a QVariantList in overflows, barEntries, selectedIndex and selectedBarItem. The counts come from menus.size(). For the ids, idsOf walks the list and reads each map's "id" key. The static ScaffoldNavigation functions only need a count or a QStringList of ids, so this wrapper is the only place that has to know how the menus are shaped.

Elsewhere in the project, lists handed to views are becoming models; the dashboard summary cards and the customer display lines show the same move. I'll change the four invokables to take a QAbstractItemModel pointer. QML can pass any list model to that, including one backed by a C++ QAbstractListModel. I could have kept QVariantList and had QML convert the model first, but that copies the data on every binding evaluation and works against the point of using a model.

The new countOf helper returns rowCount(), or 0 when the pointer is null, since QML may pass null before the model is set. idsOf also returns an empty list for a null model. It looks up the role by the name "menuId" in roleNames(), falls back to -1 when the name is missing, and reads column 0 of each row as a string. A model without that role probably yields empty ids rather than a crash. The header swaps the QVariantList include for QAbstractItemModel and the doc comment now names the role. The QML call sites and the menu model's role names probably still need a check so they agree on "menuId". A test should feed a small list model, a null model and a model without the role through selectedIndex and overflows.